The simulated scanner builds a fresh status frame on every mirror turn, so the record list for a turn is rebuilt and sorted each time. For the small scenes we normally run, that sort allocates a scratch buffer every turn, and the scene setup grows its stripe list as it goes. This slows long fuzz and simulation runs. The per-turn work should avoid needless allocation, and the record order must stay exactly as it is now.

Today `records` collects one `Record` per stripe, with `start` wrapped into the turn and `width` capped at `increments - 1`. It then puts them in order with `std::stable_sort` on `start`. `stable_sort` usually asks for a temporary buffer, and this happens once per turn for every status frame, so the allocator gets hit constantly even though the list is short and, for a usual scene, almost sorted already. I'll use an in-place insertion sort when the list has at most 64 records: for each element, `std::upper_bound` over the sorted prefix, then `std::rotate` the element into place. Taking the upper bound and not the lower bound puts an element after any equal starts, so the result stays stable and matches the old order exactly. That matters because ties on `start` are possible after wrapping. Larger lists keep `stable_sort`, so the quadratic worst case of insertion sort never gets big. Truncating to `max_records(type)` still happens after the sort, as before.

`default_scene` pushes 18 stripes, so I'll reserve that many up front. This fits with the rest of the effort: the payload gets appended straight into a reserved string, the monitor reuses its rows, and the fuzz inputs get shorter. A test should pin down that records with equal starts come out in the same order as the `stable_sort` gave. It should cover both sides of the size limit, at 64 and at 65 records, and a wrapped start near the end of the turn.